When a drive is stuck in the frozen state, the only way out offered is re-plugging it, which many users cannot do, for example with internal drives. Where the computer can suspend, the frozen-state message should also offer suspending, because a suspend and resume power-cycles the drive. If the suspend does not happen, the user should be told.

Today an EraseMessage carries a caption, fixed text, buttons limited to Ok or YesNo, and an icon. The answers are Ok, Yes and No. A frozen-state message can therefore only tell the user to re-plug and press Ok. I add a Suspend answer and a suspendOffered flag on the message. I keep MessageButtons as it is: a new button set would change every caller that switches on buttons, and the offer belongs only to the frozen messages, and only when the system can suspend. The message text is left alone, and the offer sits beside it. Suspend replaces Ok only when it is offered, so prompts that never offer it cannot return it.

I also need a SuspendFailed id with its Ok/Error text. The platform layer needs CanSuspend and SuspendAndResume. The lab double counts suspends and power-cycles drives the way a re-plug does. Tests should pin down that the offer appears only when CanSuspend is true, that answering Suspend power-cycles the drive, and that a failed suspend shows SuspendFailed. UI code that renders messages still needs a look for showing the extra choice.